The modal responder test checks only the kind and title of a file-dialog request, so it never confirms that a responder sees the filter or the starting folder. Scripted answers that depend on them could break unnoticed. The test should pin down both.

In ResponderAnswersWithoutShowingAnything, a responder is installed and then a message box, an open-file dialog and a save-file dialog are asked for. Every call returns without showing a window, and the test inspects the collected ModalRequest entries. Right now it checks the kind and title of the open-file request. Nothing checks what a file dialog's request carries in text or dir. The save-file call passes an empty folder, so even a dir field that never gets filled would pass.

I'll give the save call a real folder, "/tmp", and assert that asked[2].dir equals it. I'll also assert that asked[1].text is "*.spf". For a file dialog the text field holds the filter, and a comment in the test should say so, because that reuse of the field is not obvious. The cancelled result for the save call should stay an empty string. Whether ModalRequest fills dir and text this way for both dialog kinds still needs a look in the modal code. If it doesn't, that code has to change along with the test.